The comma-decimal locale test for presentation files only covers the .cnf writer and reader. Palette files also carry fractional numbers, such as the cursor positions. Under a locale such as de_DE, a careless formatter could write "0,25" where the file wants "0.25". The same could happen when reading. Palette files should be checked the same way: bytes written under a comma locale must match bytes written under the default locale, and they must read back to the same palette. Saved files need to stay portable between machines with different regional settings.

Today the test switches the whole process to de_DE.UTF-8 with setlocale itself and skips if that locale is missing. It also snprintf's 0.5 to prove that the locale really writes "0,50". It restores the previous locale by hand before asserting, then compares the .cnf bytes with kPhaseRecord3DText and checks m_LightIntensity. The save/restore and sanity-check boilerplate is needed in other tests too, for example the image-format writers that also emit text headers. So copying it again would be the wrong move.

I want one RAII helper, CommaDecimalLocale, plus a SPM_REQUIRE_COMMA_LOCALE macro in the test support headers. The macro should skip, or fail clearly, when no comma locale can be set up. The destructor restores the old locale, so the scope block ends the comma run even if an ASSERT returns early. The hand-written restore had to come before every assertion for exactly that reason: an early return would have left the locale switched. That scoping also lets the <clocale> include go away from this file.

For the palette, I write a reference file c.plt with WritePaletteFile before entering the locale. Then, inside the scope, I write p.plt and read it back with ReadPaletteFile. Comparing p.plt to c.plt byte for byte avoids hard-coding palette text in the test. The palette has two cursors with positions 0.25 and 0.75, which have exact binary forms. That makes equality on read-back meaningful, and the positions have visible fractional digits that a comma locale would corrupt. Comparing the vectors needs ColorCursor to support ==, which probably still needs a look. I also wrap the .cnf write in ASSERT_TRUE instead of storing a bool, since early exit is now harmless.

The byte comparisons and the read-back comparisons belong after the scope closes. That way failure messages print in the normal locale. The test should pin down identical .cnf bytes, identical .plt bytes, the light intensity of 0.74, and palette equality after the round trip.